The layout 4 converter trusts its version detection, which looks only at the first metadata file. A later metadata file in another layout, such as one left in layout 6 by a failed revert, is read as if it were layout 4. Such a file should be refused with a clear error that names it. The data GUID mismatch message should also be reusable by the other readers.

Today NbConvertFromV4 runs NbReadMetadataHeaders with a lambda that checks only each header's Prefix.Guid against the map's DataGuid. Detection judged the layout from the first file's version field, so a later file with Version other than 4 is parsed as MetadataHeaderV4 and may pass, or fail with a misleading GUID message. I'll make the lambda first refuse any header whose Version isn't 4. It will trace the expected layout, the header length and the version field, and return NB_INVALID_DATA. I'm renaming the template parameter from CheckGuid to CheckFile, since the callback now judges layout as well.

I'm putting both refusals in shared helpers in this file instead of repeating NbTrace inline. The data-GUID trace already sits inline in the V4 reader, and the layout 3 reader probably needs the same text. Only the V4 lambda checks the version for now. The layout 3 reader still needs a look. Tests should feed a second metadata file with version 6 and expect 13 and a trace that names that file. A data GUID that differs from the map's should still yield 13 with the same message.